Several numerics golden tests each carry their own copy of the same file reader. It opens a text file under the golden directory, starts a new case on each "case" line, and fills that case's fields from the tagged lines of numbers that follow. The linear program, quadratic program and matrix tests all duplicate this loop, changing only the header fields and the tag names. Any fix or change to the parsing rules has to be made in every copy. I want one shared reader so the format is defined once and each test states only what is specific to it.

Right now ReadPrograms and ReadQuadraticPrograms each build a path from TALVERO_GOLDEN_DIR plus a file name and open it with std::ifstream. They read the file line by line and pull the first token as a tag. On "case" they emplace a new element and read header fields from the rest of the line; the linear program header starts with a kind string that sets integer when it equals "int". Lines that come before the first case are skipped. Any other line is read into a vector of doubles and assigned to a field by tag, with "z" taking values.at(0). The matrix test's ReadCases follows the same pattern for cond, det, sv and x.

Everything except the header parse and the tag-to-field mapping is identical across the three readers. So I am moving the loop into a shared header, tests/numerics/golden_tagged_cases.h, as a template ReadTaggedCases<T>. It takes the file name relative to the golden directory and two callables. The first parses the header from the istringstream after "case". The second receives the element, the tag and the parsed values. I considered one generic reader that returns a map from tag to values, with each test converting afterwards. That adds an intermediate type and a second pass, while two lambdas keep each test's field mapping next to its struct, close to how it reads today.

The edge cases have to behave as the current loops do, so the helper must preserve them: skip lines before the first "case"; default-construct each element before the header callback runs; assume the header callback consumes only its own fields; and read the numeric values into a fresh vector for each line. Blank lines give an empty tag and empty values, which hit no branch today. I am keeping values.at(0) for scalar tags so a missing number still throws rather than reading out of bounds. Tags the callback does not recognise stay silently ignored. One point needs care: if the file fails to open, the current code just returns an empty vector. The helper probably should do the same, so the shared code introduces no new failure behaviour.

Beyond this file, the matrix/SVD test gets the same treatment and drops its <fstream> include. The new header must include <fstream>, <sstream>, <string> and <vector> itself, and it depends on TALVERO_GOLDEN_DIR still being defined for every test target that uses it. The build setup still needs a look to confirm that. <sstream> stays in the test files because the header lambdas take std::istringstream&. Whether any other golden reader in the tree fits the pattern is worth checking.

For tests, the existing golden suites are the main check: they should find the same number of cases with identical fields as before. A small direct test of ReadTaggedCases would be worthwhile. It should pin down that lines before the first case are ignored and that a case's later tags attach to the most recent element. It should also cover a header with trailing fields, and show that a missing file yields an empty result.